The database export is slow and can't be interrupted. Today every row goes to the server as its own INSERT, one round trip each, so a large year takes a long time over a remote connection. Once it starts, the user can neither stop it nor see reliably how far it has got. A lost answer during the commit is also reported as a plain failure. What I want is faster exports and a way to stop an export cleanly, with a rollback. Progress should be reported by section. The report should say whether the export was stopped and whether the commit had already been sent. A failed row should still be named exactly in the retry question.

Today exportDatabase sends every row as its own statement, each logged and each preceded by a savepoint. If a row fails, it is offered again through askRetryOnSqlError. Progress goes through an optional XmlProgress pointer, the same one the XML reader uses. No stop signal exists. The report records only rows, skipped lessons and an error text. That means the caller can't tell a failure that was asked for from a real one. It also can't tell a commit whose answer was lost, whose outcome is unknown, from an ordinary rollback.

Round trips are the main cost, so I'll group rows into multi-row INSERTs of up to EXPORT_BATCH_ROWS rows. Values stay bound, never pasted, and parents still go before children. The catch is that a failing batch no longer points at a single row. So when a batch fails, I undo it and run its rows again one at a time, each behind its own savepoint. The retry question then names the exact row, just as it does now. When the database doesn't support savepoints, the export still runs all or nothing, but without the retry. I could have simply widened the per-row path, but doing that would lose the precise error. Once batches exist, turn ids can't be read from the database before every row. I'll ask selectMaxId of "turnus" once and count up from there, since the export is the only writer inside its transaction.

For stopping and progress, the signature will take a DbExchangeControl from dbworker.h instead of XmlProgress. That one object carries both the stop flag and beginSection/record under "DBX_..." keys. A stop is honoured between statements, including inside selectMaxId's retry loop. It sets report.stopped and DB_STOPPED_TEXT, then rolls back. I'll set report.committing before the commit and clear it only on success. A connection that is abandoned mid-exchange ends the export the same way.

The tests need the shared export fixture moved into its own header. They should pin down several things. A full sample export must match the row-by-row result. A stop must leave every table unchanged and set stopped. A refused row inside a batch must still be named by the retry question. A failed commit must leave committing set.